Printing from the application only takes a list of ready-made images and sends them to the printer after a print dialog, reporting nothing but success or failure. There is no print preview, no way to save the pages as a PDF, the page range chosen in the print dialog is ignored, and the paper size is never set to match the pages, so landscape content lands on portrait paper. When something goes wrong, the user gets no reason. I want preview, print and PDF export to share one page source that can be drawn directly at any resolution. Each should print the chosen pages on fitting paper and say why it failed, or that the user cancelled.

Today `PrintPictures` takes a `QVector<QImage>` and starts a painter on the `QPrinter`. It reads the paint rectangle from the page layout and scales each picture to fit that rectangle, centred across and pinned to the top, with a new page between pictures. It returns a bool. Everything upstream has to rasterise the chart into an image first. The printer keeps whatever paper it defaults to. There is no notion of a page count or page range, and a false return cannot tell "dialog cancelled" from "printer refused page 3". A preview dialog and a PDF export would each need the same loop again, so the loop itself has to become the shared piece.

I am describing pages as a source rather than a pile of images. The source has a page count, a page size in pixels read at 96 dpi, and a callback that paints page i onto a painter. `PaintPages` then works on any `QPagedPaintDevice`, whether a `QPrinter` from the print or preview dialog or a `QPdfWriter`. It scales the page uniformly into the device's width and height, centres it across, clips to the page rectangle and calls the callback. Because the callback draws vectors, a chart comes out sharp in the PDF and on paper. `PrintPictures` stays as a thin wrapper over an image-backed source, so existing callers keep working. Whether that image source still asks for smooth pixmap scaling, which the old loop set itself, needs a look.

Failures become a `std::expected`-style result carrying a failure value with a flag and a message. The flag is probably "cancelled", since the print dialog's reject path sets it with an empty message. `CheckPages` rejects a source with no pages, no paint callback, or a zero or negative size before any dialog opens. In `PaintPages` the range is clamped to 0 and to the page count minus one, and an empty range after clamping is reported, not silently printed as nothing. The print dialog's pages are 1-based, so the caller subtracts one from each end. I return different messages for a failed `begin`, a refused `newPage` (which names the page number) and a failed `end`.

For fitting paper, I build the page size from the portrait form of the source size converted to points (times 72 over 96). I use `FuzzyMatch` so a size near A4 or Letter snaps to the named paper, and set landscape orientation separately when the width exceeds the height. Putting landscape dimensions directly into the size would confuse printer drivers. The same helper sets up both the `QPrinter` before the dialogs and the PDF writer's layout, with zero margins for the PDF.

`WritePdf` writes through a `QSaveFile` so that a failed paint never leaves a half-written file over an existing one. The `QPdfWriter` lives in its own scope so it finishes the PDF before I either cancel or commit. An open or commit error reports the file name with the device's error string. Elsewhere, the output module's `PrintPictures` entry gives way to preview, print and export entries built on these helpers, and the chart gains a way to render itself onto a painter so it can serve as a page callback.

Tests should check several things. An empty or sizeless source fails before painting. A range outside the count is clamped, and an inverted range fails with its message. A wide source yields landscape orientation and a fuzzy-matched size. A PDF written from a source whose painter cannot begin leaves no file behind. A successful write produces a file with the right page count. `PrintPictures` on an empty vector still returns false.